After every RDM request the link waits a full 5 ms before its first poll for the answer. Many boxes answer well before that, so every exchange costs the whole 5 ms even when the answer was in at 2 or 4 ms. On long runs of requests this adds up. The first poll should come about when this box's answers usually come in. An exchange must never take longer than plain 5 ms polling would, and a fixture that has gone silent must not spoil the timing. Discovery branch listening should gain the same speed-up.

Today `LinkReceiveRdm` waits `kPollIntervalMs` before its first poll and after any poll that brings nothing new. It only polls sooner while frames are arriving, or once the head is in and the rest should have crossed the line. So a box whose answer is ready at 2 ms is still first asked at 5 ms. The cost is fixed and has nothing to do with the box. Meanwhile `RdmEngine::ReceiveBranch` runs its own loop of `Receive(0)` calls, so it has the same 5 ms granularity and duplicates the polling.

I want the first poll after an RDM request to be learned per link. `LinkSend` marks that a request went out, and the next receive uses `firstLookMs_` as its first wait. If that first look finds the head of an answer, the look moves 0.1 ms earlier. If it finds nothing, it moves 0.5 ms later. That balance settles just after the box's real answer time, missing roughly one exchange in six. The look never goes below a 2.5 ms floor, because no E1.20 answer can come sooner than that. It never goes above 5 ms, so it can only help. A fixed shorter interval would waste transfers on slow boxes. Measuring the exact arrival would need finer polling than the frames allow.

The key edge case is a miss. If the first look finds nothing, the next poll must land at start plus 5 ms, not at look plus 5 ms. That keeps the polls on the old rhythm, so a miss costs one extra transfer and no time. A receive that times out without any frame must leave the look unchanged. Otherwise a fixture gone quiet would push the look out to 5 ms and undo what was learned. No wait may run past the time-out, so the last poll comes exactly at it. Silence with a 20 ms time-out should then report exactly 20 ms.

For discovery, I add a `ReceiveUntil` parameter whose `FirstFrame` value ends the receive at any frame. `ReceiveBranch` can then call `LinkReceiveRdm` directly and read `ReceivedByteCount`, instead of looping. The engine test that expected a spot's branch answer at 5 ms now sees 4.9 ms, because the mute before it was answered at the first look. `FirstLookMs()` is exposed for tests and diagnostics.

The new test uses a paced fake box whose single-frame answer becomes available a set time after each request, on a manual clock. Over 60 exchanges per pace, every answer must be received in full. No exchange may exceed the 5 ms poll that would find it, or 10 ms when the answer comes at 7 ms. The average of the last 30 must settle near the answer time, and the look must stay at or above 2.5 ms. Finally, a silent box must time out at exactly 20 ms and leave `FirstLookMs` unchanged.